The ClickArea and HotKeyMark picture widgets each carry their own copy of the same "press the key when any mouse button is released over me" behaviour: the stored callback, the release handler and the accept-then-call logic. This duplication lets the two drift apart. I want that behaviour defined once and shared by both widgets, with no visible change in how they respond to clicks.

Right now ClickArea derives from QWidget and HotKeyMark from QLabel. Each stores a std::function press_ and overrides mouseReleaseEvent to accept the event and call press_ if it is set. The two bodies are identical. The only thing that differs is the Qt base class, so a plain shared base class will not work: one needs QWidget and the other QLabel. A small class template parameterised on the base fits that. It takes the parent and the callback, forwards the parent to Base, and holds the release override inline in the header. Because the handler now lives in the header, that header has to include QMouseEvent, and the .cpp no longer needs it.

One wrinkle is HotKeyMark. It currently passes "_" to QLabel's text constructor, but the template only forwards the parent. So the text moves into a setText call in the constructor body. The result should be the same underscore, and the palette, margin and indent setup stay as they are. ClickArea keeps its pointing-hand cursor. A test should check that releasing any mouse button over either widget calls the callback exactly once and accepts the event. It should also check that an empty callback does nothing and that the mark still shows "_".